The roll generator's header still calls a roll's parameters a "specification", and the batch entry point is named BatchRollSpec, yet the type is RollShape. Renaming it to BatchRollShape and using "shape" consistently in comments and test names makes the vocabulary match the type.

Today the header declares GenerateRoll and GenerateAnnotations as taking a RollShape. Alongside them sit BatchRollSpec, which returns a RollShape, and a file comment promising that "the same specification always gives the same bytes." The word "specification" is a leftover. There is no type or concept by that name, so readers have to guess that "spec" means the RollShape. I'll rename the function to BatchRollShape. I'll also reword the file comment and the function's doc comment to say "shape", keeping the rest of each sentence, including the 10 KB to 64 KB range. A typedef or a kept alias would leave the same mismatch around, so a straight rename is cleaner.

Because this is a rename, every caller has to move with it. That means the definition, the CLI batch writer, the BM_LoadBatch benchmark and the generator tests. I'll also rename the determinism test to SameShapeGivesTheSameBytes. Any other users still need a search. Behaviour stays unchanged: the seed mixing and rate table are untouched. The existing batch test should keep passing as it is, checking the size bounds, tempo bounds, rate variety and seed determinism through the new name.